The record types that parse from JSON name their static entry point `deserialize`, and free helpers are named `deserialize_into`. Records that also emit JSON pair it with `write`, so the reading side does not match. Callers should use `read` and `read_into` instead, so reading and writing follow one naming convention across the authority and semantic-pack records.

Right now `TransformInput`, `TransformOutput`, `PurityFlags` and `FactTransform` each declare a static `deserialize(json::Deserializer&)` that returns a `Result` of the record or a `json::Error`. `DerivedFactLineage` already pairs its own `deserialize` with `write(json::Writer&)`, and the semantic-pack headers pair `deserialize_into` with `write_json`, so the naming is lopsided. I'm going with a straight rename to `read` that keeps the signatures, rather than adding `read` as an alias beside `deserialize`. Two names for one entry point would leave the inconsistency in place.

The definitions have to move too. So do the places that take function pointers: `FactTransform::read` hands `&TransformInput::read`, `&TransformOutput::read` and `&PurityFlags::read` to `list_field` and `record_field`. The same rename covers `FactSource`, `SpecificityProfile`, `DerivedFactLineage` and the semantic-pack defs, along with their `deserialize_into` → `read_into` helpers. Any remaining callers and tests that use the old names still need a search. Behavior shouldn't change, so the existing parsing tests should pass once they call the new names.